Two things the virtual tape library simulator gets wrong today. First, opening an import/export element never lets an operator take the cartridge away, so a host cannot test the flow where an ejected cartridge simply disappears. I want a per-changer option, `operator_takes_ejected` in the library JSON, that does this and reports the change as a unit attention. Second, a loaded cartridge's density report and medium memory should give the capacity that cartridge actually holds, not its density's nominal size. The shipped "demo" library should also load.

OPEN/CLOSE IMPORT/EXPORT ELEMENT (0x1B) in Model::Execute only checks the element address: it must be 0 or fall within ie_first up to ie_first + ie_count, or the command fails with 5/21/01. Beyond that it returns success and nothing changes. The cartridge stays in the element, so a host that ejects a tape and waits for it to leave never sees that happen. In DensitySupport, the capacity field at offset 12 of each descriptor is always den->capacity. That holds even when the MEDIA bit asks about the loaded medium, so a 3 GiB cartridge and a 64 MiB LTO-5 cartridge both report the nominal figure.

For the import/export side, I am adding an opt-in changer flag, operator_takes_ejected, stored in the Changer struct. ParseLibraryValue has to accept it in the allowed key list and read it with flag(). LibraryValue has to write it back, or the state another process reads again would drop it. When the flag is set and byte 4's START bit is clear, meaning an open, I walk the import/export elements. I skip the ones the address excludes and the empty ones (ie[e] < 0). For each remaining element I call lib.TakeOut, clear ie_imported, and set c.pending to 6/28/01. Address 0 covers every element. A close (START set) must leave things alone. A CDB with only the load/eject bit (0x02) still has START clear, so it counts as an open.

I could have made every open take the cartridge out. But existing tests and libraries expect the cartridge to stay put, so an opt-in flag keeps them as they are. Reporting through the pending unit attention matches how the library already tells the host that an element changed.

For capacity, when media is set I report cart->capacity / 1000000. Density reports count in units of 10^6 bytes, not MiB. I clamp the result to UINT32_MAX because capacity is 64-bit and a large cartridge could overflow the field. The code indexes cart whenever media is set, so I still need to confirm that a media request without a loaded cartridge is rejected earlier. The medium-memory attributes 0000h (remaining) and 0001h (maximum) in MiB probably already come from the cartridge's capacity, but the new test will pin that down too.

The first test loops over cases: open one element, open all, eject, close, open a different element, and no operator. Each case puts a cartridge in import/export slot 1, which is element 17. Afterwards the test checks that element's barcode, and that TEST UNIT READY returns 6/28/01 exactly when the cartridge was taken out, 0/00/00 otherwise. The second test loads three cartridges in turn: the default TAPE01 at 256 MiB, BIG001 at 3 GiB, and LTO501 at 64 MiB with density LTO-5. For each it clears the load's unit attention. It then checks that REPORT DENSITY SUPPORT with MEDIA returns one 52-byte descriptor whose capacity is the cartridge's bytes divided by 10^6. It also walks the READ ATTRIBUTE list and expects both 0000h and 0001h to equal capacity >> 20.

Finally, the shipped-libraries test should also load "demo". That file probably has to exist in the libraries directory and use only keys the parser accepts. I still need to check that it does.